The sampling protocol functions each take a small struct holding a raw comm pointer, a station number and a firmware version. Each capture caller builds that struct, usually from the program's global comm object, station and firmware. Every function then checks answers and decodes reply frames by hand. The run-test code carries its own copy of the same struct. The sampling calls should instead work on the shared per-drive handle the rest of the link layer uses. Then answer checks, retries and the firmware layout test live in one place, and captures stop depending on globals.

Today every sampling call takes a `SamplingLink` by const reference: a `CQXCOM*`, a station byte and a firmware float, with `FromGlobals()` reading theComm, g_station and g_firmwareVersion. Each call decides for itself whether a request was answered. The private `Write` helper treats a result of -1 as success only when `LastRequestAnswered()` says so, and `ReadSamplingLimits` does the same per read. `ConfigureSampling` compares the firmware float against `reg::kSampleFirmwareWithPoints` to decide whether to write the points register. The header also exposes `DecodeBlock`, which strips three header bytes and two CRC bytes from a raw reply, signs each word and caps the reply at `kReplyBufferBytes`. `ReadSampleBlock` retries short or missing replies. The run-test header has an identical `RunLink`, so the same knowledge sits in two places.

The root problem is that the link details are spread through each protocol module. The "-1 might be a real value" ambiguity, the frame layout and the firmware cutoff all belong to whatever owns the connection to one drive. The project already has a `DriveHandle` in core/link. Its `Read` and `Write` return optionals and it reports `newLayout()`. I'd rather pass that handle by non-const reference than keep `SamplingLink` and give it the same methods. A second wrapper would just duplicate the handle, and `RunLink` would need the same treatment anyway. Passing the handle also keeps the promise in the header comment that no call touches program-wide state. I'll reword that comment to speak of a drive and a handle rather than a station and a link.

In this file, the `CQXCOM` forward declaration, `SamplingLink`, `kReplyBufferBytes` and `DecodeBlock` all go. Every signature switches to `DriveHandle&`: the limits read, configure, trigger, `PollRegister`, `WaitSampleComplete`, `ReadSampleBlock` and `FetchCapture`. The `ReadSampleBlock` comment has to change meaning, not just wording. It now reads at most `kSampleBlockSize` words, takes each word as signed, and relies on the link having already retried. On failure `out` is still left untouched. `kSampleBlockSize` stays at 50 because `CaptureBlockCount` and the fetch loop still split work into blocks of 50.

One edge to keep exact is `ReadSamplingLimits`. A missing answer must still give -1 in the fields and a false return, so the lambda uses `value_or(-1)` and clears `answered` when the optional is empty. Another is `ConfigureSampling`: it must keep writing the interval and all four channel codes even after one write goes unanswered, with the `&& answered` ordering unchanged. It writes the points register only when `newLayout()` is true. I'm assuming that matches the old `>= kSampleFirmwareWithPoints` test, and I need to confirm the cutoff in DriveHandle.

Other files have to follow. The implementation drops the Globals, CQXCOM and ParameterTransfer includes and takes `SleepUnlessStopped` from the Job utilities instead. `RunCapture`, `CaptureJob::start`, and the `wait` and `afterBlock` hooks in `CaptureRequest` all take the handle; `start` receives a `DriveHandle` by value. While touching CaptureJob, its local `FormatMessage` can go in favour of the shared `FillIn` from Translate. The run-test header loses `RunLink`, `SendWrites` takes the handle, and the spectrum job uses the same block reader, so it changes too. Callers that used `FromGlobals()` will need a handle built where the connection is opened. I still need to check each of them.

Tests should use a fake handle. With a fake that never answers, `ReadSamplingLimits` should return false and fill -1. `ConfigureSampling` should send five writes without the new layout and six with it, and still attempt all of them after a failure. `PollRegister` should stop after `silentPolls` unanswered polls in a row. `ReadSampleBlock` should leave `out` untouched on failure and sign-extend values above 32767. `FetchCapture` should report the failing block's channel, block and address.